The programs dialog's list is too narrow to show its columns comfortably. While a calculator listing is in progress, the progress bar shows a percentage, but a listing has no real measure of its own, so that number means nothing. The bar should only show that the calculator is being waited for, and the list should be wider.

In ProgramsDialog's constructor, the programs tree sizes its sections to their contents. Its minimum height is ten line spacings and its minimum width is 64 average character widths. With several columns, that is probably too tight to read comfortably. I will raise the width factor to 76 and keep it tied to fontMetrics, so it still scales with the user's font rather than using a fixed pixel width. The progress bar is set to a range of 0 to 1 and starts at 0. Qt draws a percentage text on it by default. For a listing the count is not known ahead of time, so that text would suggest a progress that isn't real. Hiding the text with setTextVisible(false) leaves the range and value as they are. I will add a short comment saying why.

The tests cover the listing itself, including a frozen calculator. In that case the dialog emits listed(false, …) with a one-line "Not listed: " message, the tree stays empty and "ok" is disabled. These layout tweaks should leave that behaviour alone. A check that the bar's text is hidden would pin this down.